When the app opens its database, the damage check runs on a connection that has already opened the file for writing and may create it. A damaged or foreign file can therefore end up with companion files next to it, or be touched, before we decide it is broken. We want to look at an existing file strictly read-only, so a damaged database and its folder stay exactly as they were.

Today the `SqliteDb` constructor always calls `sqlite3_open_v2` on the plain UTF-8 path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. `Database` then runs `PRAGMA quick_check(1)` on that same connection, which is already a read-write handle. I add a second way to open, selected by a `Mode` argument that defaults to `ReadWrite`, so every existing caller keeps its behaviour. In `Inspect` mode I open read-only through a URI with `immutable=1`. This tells SQLite the file cannot change, so it takes no locks and opens neither the write-ahead log nor its index, and it creates nothing beside the file. `SQLITE_OPEN_READONLY` alone is not enough: it would still look for a `-wal` and take locks. That is also why the caller only inspects when no non-empty `-wal` exists. An immutable read would ignore newer pages held in the log.

The URI comes from `QUrl::fromLocalFile` on the absolute path and is encoded. That way spaces, `?`, `#` and non-ASCII characters in the folder name are escaped and do not break SQLite's URI parsing. `SQLITE_OPEN_URI` is passed explicitly because URI handling may be off by default.

The error path after opening stays shared. Tests should pin down that inspecting an existing file adds no `-wal`, `-shm` or `-journal` beside it and leaves it unchanged. They should also check that a damaged file opened this way still reports a verdict other than "ok".